A picture can only be drawn on the FLTK canvas when FLTK itself loaded it. Any other kind of Imagen is silently skipped. The canvas should draw any loaded picture from its decoded pixels, so that every canvas, including the tests' canvas, works with the same picture type.

Right now AreaLienzo::dibujarImagen does a dynamic_cast of the Imagen to ImagenFltk. If the cast fails it returns without drawing. If it succeeds it calls the wrapped Fl_RGB_Image's draw inside the offscreen buffer. That ties pictures to the FLTK backend. Imagen is becoming a plain value that holds PixelesRGB from the BMP decoder, and cargarImagen becomes an inline in the Lienzo header, so ImagenFltk and its Fl_RGB_Image include can go. The canvas should read imagen.pixeles() and hand the bytes to fl_draw_image with depth 3. That is simpler than building an Fl_RGB_Image on every draw.

fl_draw_image reads ancho*alto*3 bytes, so I have to guard against bad pixel data. I return early when either dimension is not positive, or when rgb holds fewer than ancho*alto*3 bytes. I compute that product in std::size_t to avoid int overflow. The guard sits before fl_begin_offscreen, so nothing is begun or shown for a bad picture. A test should check that an Imagen built with mismatched or empty pixels draws nothing and does not read past the buffer.